Statements for the direct reports are loaded from their own resource folder, and today they go to the database exactly as read. Any shared-piece placeholders in them are never filled in. Direct reports need to be able to use the same shared SQL pieces as the report data sets, so common fragments are written once and not copied into each statement.

Today the file-local helper `expanded` finds each `{{name}}` placeholder and replaces it with `sharedPiece(name)`, repeating until no placeholder is left. It sits in the anonymous namespace, so only code in its own file can use it, and there `reportStatement` only reads from `:/reportdata/sql/`. The direct reports code has its own `statementOf`, which reads from `:/reports_direct/sql/` and returns the raw text. So placeholders in those files would reach the database unexpanded. I would rather expose the expansion than copy the regex loop into the direct reports code. The expansion and the shared pieces should live in one place.

I'll move the function out of the anonymous namespace, give it a clearer public name, `expandSharedPieces`, and declare it in the header next to `reportStatement`. `reportStatement` then calls it under the new name and behaves as before. After that, `statementOf` includes the header and passes its text through the function. A test should check that a direct statement with a placeholder comes back with the shared piece in its place, and that a statement with no placeholders comes back unchanged.